When a trading request's reply is lost, we watch the account for a while to tell the trader whether it went through. A sign-out, or a session the platform expires, drops those watches without a word. After signing in again to the same account, a position that opened from that request is never reported, and nothing stops a second click from sending the same order twice. The doubt should outlive the session. At sign-out the trader is told which requests are still unresolved. At the next sign-in to that account, each one is reported once: either as shown, or as not showing yet.

Today TradeWatch owns its watches outright. `watch` hands out its own id, stamps the entry with the model's session generation, and arms a QTimer to expire it after `m_spanMs`. `look` is connected to `phaseChanged` and `sessionChanged` as well as `stateInstalled`. Any entry whose generation is stale, or that sees a signed-out phase, is dropped with `ended(id, false)` and nothing is said. Claimed position and order ids sit in two sets that are cleared whenever the generation moves. So the whole notion of "this request may have happened" is scoped to one session. A sign-out is exactly when the trader most needs to hear about it, and that is when it is thrown away.

The cause is that the watch is its own record of doubt. I want the doubt to live in the model's `requestsInDoubt()` store, keyed by account, and the watch to become a view over it. `watch` now takes the doubt's id, asks the store to `lose` it after `m_spanMs` in place of a local timer, and uses the doubt id as the watch id. If the store no longer has the doubt, it returns 0. Expiry then reaches us through the store's `left` signal, which ends the matching entry unseen. I could keep the generation scheme and add an account check beside it. But then two places decide when a doubt dies, and the store already outlives sessions, which is what is needed.

`look` needs a sharper gate. The lists a sign-out leaves empty must not read as "the order is gone". Neither may a state from the previous session that is still queued. So I record the generation synchronously on `stateInstalled`, while `look` itself stays queued so the request's own reply can claim first. `look` runs only when there is a current account, a state of this generation has been seen, and the phase is not signed out. Entries whose doubt belongs to another account are skipped, not ended. That way signing into account B and back to A keeps A's watches.

For a session ending, `sessionEnding` gathers every doubt of the current account that maps to a trade act and says `sentUnknown` for each, joined into one message. It also marks the matching entries as carried. On the next sign-in, a carried entry the account does not show yet says `notYet` once, and the flag is then cleared so it stays quiet afterwards. An entry that does show is claimed, and its text is worked out then. It is `mayHave` if the record was held before. Otherwise it is the intent's verdict, falling back to `afterAll`, so a cancel that turned into a fill can be told as a fill. All shown doubts are settled in the store before anything is told, because a listener may start a new watch straight away.

Claims move to account-scoped keys built from server, login, a `Record` kind and the id. They no longer need clearing per session, and another account's ids cannot collide. Callers of `watch`, `claim` and `claimed` have to pass the doubt id, the carried flag and the `Record` kind instead of a bool. The header needs the new slots and members, and the QTimer include is no longer needed.

Tests should pin several cases. A request in doubt across a sign-out is announced at sign-out and reported on sign-in to the same account. An expired token behaves the same way. Signing into a different account neither settles nor reports it. A lost cancel that filled is told as a fill. An unresolved carried doubt says "not yet" exactly once.